This test file, like several others, does not match the project's current formatting rules. Some lines are wrapped that now fit on one line, trailing comments use two spaces before `//` instead of one, and adjacent string literals are packed onto a single line. Running the formatter therefore produces unrelated noise in every later edit and can fail a formatting check. The file should be brought into the formatter's output with no change in behaviour.

Right now the file follows older, narrower formatting. The condition in `onlyEntryAndZedFiles` is split over two lines. A trailing comment in the `Sorting` test is preceded by two spaces. The `sortKey` expectations in `SortKeys.ClubAndSexKeys` write each expected key as several string literals side by side on one line, such as "13001" "1" "200105011". Under the formatting settings the project now applies, probably with a wider column limit and one space before trailing comments, the formatter joins the condition onto one line and reduces the comment gap to a single space. It also places each adjacent literal on its own line, aligned under the first. Keeping the literals split shows the club code, sex and birth digits as the separate parts the sort key is built from. I keep that split rather than merging them into one string.

This is whitespace only, so every assertion and every expected value stays byte for byte the same. String concatenation yields identical keys, and comment text is untouched. The tests need no new cases. They only need to pass unchanged after reformatting. The same formatter pass has to run over the sibling sources and tests: the menu wiring, the CLI, lenex and backup tests, the key-sort and time-list tests. That keeps the whole tree consistent, so a later formatting check reports nothing.